In the profile manager dialog, pressing Enter does not act as OK, so a ticked profile is not applied the way the platform's other dialogs would apply it. Enter should confirm and store the choice. Escape should cancel without storing anything. The update dialog should behave the same way.

The profile dialog (CTarnel_DlgProfile) has an OK button, m_ok, but nothing marks it as the default button. When focus is on the list, pressing Return therefore never reaches OK. Escape already goes to QDialog's reject handling, which closes the dialog without applying anything. The fix is to make m_ok the default with setDefault(true), so the dialog's standard key handling routes Enter to it. I could intercept keys on the list instead, but that would duplicate what Qt already does and would miss the other focus targets. CTarnel_DlgUpdate gets the same line: there, OK and Cancel both only close the dialog.

The test should drive the list widget itself, since a focused list is where the key is most likely to be swallowed. It ticks row 1, gives the list focus, and sends Return or Escape through a data-driven test. In both cases the dialog must be hidden afterwards. The active keyboard profile must be 1 after Enter and 0 after Escape. Settings must be written only after Enter.